When the board switches, removes or replaces its current page, unfinished work on that page gets lost or lands in the wrong place. Text still being typed in a box, and pen writing waiting for its pause, should be finished on the page where it was made, while that page is still shown.

Today CWorkspace changes m_pCurrent in setCurrentTopic, takeTopic and replaceTopics and only then emits signalCurrentTopicChanged. By that time the page is no longer current, so any listener that tries to finish an open text box or pending ink on it is too late. I want a signal that fires beforehand, signalLeavingCurrentTopic(CTopic*). A public leaveCurrentTopic() emits it, so the page commands can also call it before a step begins. I am not reusing signalCurrentTopicChanged, because it carries only the new page.

The listener that reacts may push commands, or even change pages itself. So after the signal, setCurrentTopic has to check again whether the target is already current or has gone. takeTopic has to find the requested page again by pointer and stop if it has vanished or is now the only page. A test should pin down these re-entrant cases. It should also check that finishing during a running step creates no extra undo step.